The fuzz targets can only be built as libFuzzer entry points. Inputs that once exposed a finding therefore cannot be replayed in the normal test run. Each target should also be callable as an ordinary function, many times in one process. Every call, including the Save target, must start from fresh state and leave nothing installed behind.

Every target defines LLVMFuzzerTestOneInput directly, so at most one can be linked into a binary, and only in the fuzz build. I want a shared macro in the fuzz header. It gives libFuzzer's entry point in the fuzz build and a named FuzzName function when replaying. Then one test binary can link all the targets and call them in turn. The rename in each target is mechanical. Running targets back to back breaks two "set once" assumptions. UsePlatform installs the quiet platform only inside its static initializer, so another test that swaps the platform would leave it uninstalled. It should keep one instance but call SetPlatform on every call.

The Save target has the same issue. It installs the image loader inside the static lambda that builds the archive, yet it clears ImageArchive after each run. I'll set the loader on every call next to ImageArchive and reset it with SetImageLoader(nullptr) at the end. That way no lambda lingers for whatever runs next. Only the archive itself stays static. A replay test should run Save after another target and check that loading images still works. It should also confirm that no loader remains set afterwards.